Opening an editor on the rows of a view copies the whole list of primary keys several times: into the selection, then again on the way to the record store. The keys should go into the store's own form once and be passed through without copying, because a view can hold many rows. A key whose number of values does not match the store's key columns should be refused.

Today RecordSelection holds its keys as an optional std::vector<QVariantList>, and IEditor::EditRecords takes the selection by const reference. EditorForm::EditRecords passes it on to m_engine->Load, so the key list probably gets copied again when the store opens on it. My plan is for the selection to carry the store's own key container, StoredKeys from RecordStore.h, and for EditRecords to take the selection by value so the caller can move it in. I am not keeping the const reference with a copy inside, because that copy is exactly the cost I want to remove. The QVariantList include then goes, and RecordStore.h comes in.

Every override has to switch to the by-value signature: EditorForm and the recording editors in the tests. In EditorForm, ShowAddMessage(selection) has to be evaluated before the selection is moved into Load. Tests that read the keys now need a small helper that turns StoredKeys back into plain lists. A RecordStore test should pin down two things. First, OpenKeys keeps the given keys in their order. Second, it throws lw::Error when a key has more or fewer values than there are key columns, including an empty key, rather than cutting it or filling it.